Rendering a layer whose data or display window is off the origin does not work for every output format. DPX in particular cannot hold negative offsets, so windows above or left of zero, or a display window that starts away from zero, do not come out right. A DPX source's padding values are also copied into the output header; when a source claims gigabytes of padding, the writer tries to allocate it and the process dies. Every window the reader accepts should render to every output format, with each pixel where the layer had it, and never cause a refusal or a crash.

Today `DescribeLayerOutput` picks the region to write. If the output supports "displaywindow" and the covered area is non-empty, it uses the covered rectangle; otherwise it uses the display window. It then copies the layer's coordinates straight into `spec.x`, `spec.y`, `spec.full_x` and `spec.full_y`. `WriteLayerRows` then calls `write_scanlines` and `write_tiles` with layer row numbers (`top`, `bottom`) and the region's x. That works for a format like EXR, whose file coordinates are the layer's. It does not work for a format that supports display windows but not "negativeorigin", which is DPX. There the file's pixel (0, 0) has to be the display window's corner. Negative coordinates, and data left of or above that corner, have nowhere to go.

The separate crash comes from `CarryAttributes`. It already skips "dpx:ImageDescriptor" because the writer derives the layout from what is written. "dpx:EndOfImagePadding" and "dpx:EndOfLinePadding" still get through, and they describe the source file's own layout. The DPX writer allocates whatever padding it is told about, so a hostile header that claims about 4 GB of padding ends the process. These values say nothing about the new file, so I drop them along with the descriptor.

For the window handling, I keep the layer's coordinates inside `out.region` and introduce an origin offset. The offset is zero normally. When the output has data windows but no negative origin, it is the display window's corner. In that case I clip the region's left and top edges to the display corner and shrink the width and height by the same amounts. Everything in the spec then becomes relative to that origin. I could have rewritten `out.region` itself into file coordinates, but `FillLayerRow` and the rest of the row loop index the layer by region. Keeping the region in layer space and translating only at the writer calls keeps the change small. In `WriteLayerRows`, `spec.y - region.y` gives the row shift, and the tile x range starts at `spec.x` rather than `region.x`. For formats with data windows but no offset, the shift is zero and their behaviour is unchanged.

Several edge cases need care. A data window lying entirely above or left of the display window clips to nothing, so I fall back to the display window; the test's "apart from the display" case does not reach this, since its data lies right of and below the display. Data that extends right or below the display stays, because only the left and top edges are clipped. Formats with no display windows at all write the display window from their origin. For them `data_windows` is false, the offset stays zero, and spec.x and spec.y are left alone. Because the file row is derived from `spec.y`, I need the region and spec to stay consistent. The fallback to the display gives `spec.x` and `spec.y` of zero, which matches.

Nothing in `FillLayerRow` should need to change, since it still works from layer rows. I should check that the tile branch's x range is really meant to be in file coordinates for every tiled writer. TIFF probably takes that path.

The test should run windows above, below, left, right, diagonal, inside, past and apart from the display window through png, jpg, tif, exr and dpx with `--radius 0`. It should require exit status 0. For EXR the data window should be the union and the display window unchanged. For DPX the data window should be the union clipped at the display corner, expressed from that corner. Pixel values should differ by row and by column, so that an off-by-one shift in either direction shows up.